On high-DPI displays (for example 200 %), the saver and preview draw the sprite sheets at one logical pixel per device pixel. The scene comes out small instead of scaled. The run should be drawn at an integer scene scale, with each sprite pixel becoming an n by n block. At that scale the frame should match the 1× frame exactly, with no blurring or new colours.

Today PreparedSheet keeps, per sheet, fixed-size arrays of kCellHeight RowSpans for each column. It also keeps a cells surface that is 2 * kCellWidth wide, with mask and image side by side. It is rebuilt only when the sheet pointer changes. Draws that lack the standard geometry clip against the raw sheet. None of this knows about a scale. So rather than stretching on every blit, I enlarge once per run and cache the result, which keeps the per-frame draw cost as it is now. The struct gains a scale. The columns become vectors of kCellHeight * scale spans. The cells surface grows by n in both directions. A separate enlarged whole-sheet surface serves the non-standard draws. The cache must be emptied when either the sheet or the scale changes.

Nearest-neighbour copying matters because the row spans assume white outside the sprite. Any smoothing would introduce new colours and break that. The spans are therefore computed on the enlarged cells, not on the original sheet. A test should render the same run at 96 and 192 dpi and require each 2×2 block of the dense frame to equal one pixel of the normal frame. It should also refuse an invalid dpi.